Nearest-colour lookups are slower than they need to be for grid cells that have exactly two possible nearest entries. Today only single-candidate cells are answered directly from the cell. A two-candidate cell still goes through the shared candidate list, which costs an extra indirection and uses up the list's fixed capacity. Once that capacity runs out, later cells fall back to searching the whole table. Two-candidate cells should be answered directly, and results must stay exactly the same.

In the store lambda of the NearestColour constructor, each 64-bit cell takes one of two forms. A cell with one kept entry holds place(0, 1) in the high word and the packed candidate in the low word. Any other cell holds place(start, count) shifted into the high word, pointing into candidates_ (or at the whole table once kMostCandidates would be exceeded). Two-entry cells are common near boundaries between palette colours, and they pay for a list lookup and eat into that budget. I want every cell with at most two kept entries to hold both packed candidates directly: back in the high word, front in the low word. With one entry, both words are the same candidate, so the reader can always compare two without branching on the count.

That means the reader has to tell an inline pair from a list reference. I change place to write at in the low word and at ^ kSearch in the high word, so the two halves of a reference XOR to kSearch. kSearch still needs defining, and it has to be a value two real packed candidates can never XOR to, probably a bit that packed never sets. The lookup code that decodes cells needs rewriting to this rule, and I should check it for anything else that assumes the old place(0, 1) form. The new branch relies on kept never being empty, because back() and front() are invalid otherwise, so I should confirm that. Tests should compare against a brute-force nearest search over all colours, covering tables of one and two entries, cells with two tied entries, and a table large enough to overflow the candidate list.